Checking the private state folders without creating them only answers yes or no. A caller cannot tell a folder that is simply missing, which is often fine, from one that was refused, such as a symbolic link, which must fail. Callers like the "MY" store opening need the difference so that they can report refusals properly while treating absence as empty.

Today makePrivateFolders walks root and each level below it. With `create` false, it returns false quietly at the first level whose lstat fails with ENOENT. It also returns false, after printing a reason on stderr, when root is empty, when mkdir fails, or when openPrivateFolder rejects a folder. Both outcomes collapse into the same false. I'll move the walk into a helper in an anonymous namespace that returns a three-way state: Private, Missing or Refused. makePrivateFolders keeps its bool by comparing against Private. A separate checkPrivateFolders always walks with create false. I prefer this over changing the bool signature, because existing callers keep working.

Order matters for the test. The walk goes top down, so a refused folder that sits above a missing one reports Refused, not Missing. Missing still prints nothing. The existing test should pin three cases: "a/missing" under a symlinked "a" gives Refused with "symbolic link" on stderr; "missing/deeper" gives Missing with empty stderr and nothing created; and the bare root gives Private.